When several users share a program directory, anyone in it can put a symbolic link where a transfer writes, such as the lock, the journal, a monthly backup file in yedek_V270, veri.txt or veri2.txt. The next person's transfer then writes through that link, into another user's file or into a new file at a dangling link's target. A transfer should refuse such links, naming the path and saying it is a symbolic link, before it marks anything on the device. A site's own link from veri.txt to a file of its own must keep working as it does now.

Today a transfer probably opens its files with ordinary create, truncate or append opens, so the kernel follows whatever link sits at the name. In a group directory, any member can replace a missing file with a link. A dangling link is worse than it looks, because an open that creates the file makes the target, so the transfer creates a file somewhere else. The directory lock already gets this treatment: it now refuses a link, dangling or not, and never reads through one. The init tool now makes the group directory sticky, 03770, so members cannot replace each other's files. Sticky does not stop a member from creating a link where nothing exists yet, so the transfer has to check for itself.

I treat two groups of files differently. For the program's own files (.veri.lock, .veri.journal and the monthly backup under yedek_V270) no site has a reason to use a link, so these opens must never follow one. For veri.txt and veri2.txt, refusing every link would break sites that point veri.txt at a file elsewhere. There I follow a link only when the link itself belongs to the directory's owner or group, and so does its target. A dangling link is refused outright, because following it would create its target. Every refusal raises an AppError that contains the path and "sembolik bağlantı", so the operator can see what to remove.

Order matters. The checks have to run before the device is marked, so a refused transfer leaves newMark at 0 and the records stay on the device for the next attempt. The ownership check also has to look at the link itself, with lstat or an equivalent, and not at its target. Otherwise a foreign link to an owner's file would pass.

The test plants each kind of link in turn. The cases are the lock, a dangling lock, the journal and the backup file, then veri.txt dangling, veri.txt to another user's file, veri.txt through another user's link, and veri2.txt to another user's file. For each one it expects the error text, an untouched victim file, no file created at the dangling target and no device mark. The cases that hand files to another uid need lchown, so they run only as root and are skipped otherwise. Last, the test makes a link from veri.txt to a file we own and expects all three records to be written through it as CRLF lines.